The MIDI writer that turns our events into an LV2 atom sequence is on the hot path: a MIDI effect sends every event through it. Its per-event cost is higher than it should be. Member state and the sequence's size get reloaded after each byte is stored, and the frame bound is recomputed on every call. I'd like each write to compile to a tight sequence of loads and stores without changing anything observable. Frames must still be clamped in order within the run, capacity must be respected, and short channel messages must still be copied inline.

Today `AtomMidiWriter::write` checks `sequence_` and the length, then computes an unpadded event size and pads it twice: once in the capacity check and once when it bumps `sequence_->atom.size`. On every call it clamps the frame with `std::max(frames_ - 1, 0)` as the upper bound. It then copies up to three bytes one at a time, alternating a read from `bytes` with a store to `body`. Those stores go through `std::uint8_t*`, which may alias anything. So the compiler has to assume each store could change `sequence_`, `sequence_->atom.size`, the members, or the next source byte. It reloads them after the stores and cannot batch the reads.

The fix is to take everything the function needs into locals before the first store. That means the sequence pointer, the used size, the padded event size (computed once), the clamped frame, and the one to three message bytes. The final size is then written as `used + eventSize` instead of a read-modify-write through the member. I'd rather do this than mark pointers `__restrict`, which isn't portable. I also don't want to route short messages through `memcpy`, since the inline copy exists to avoid the call. The upper clamp bound depends only on the run length, so `begin` should store the last frame of the run, `frames > 0 ? frames - 1 : 0`, in place of `frames_`. That is the same value `std::max(frames_ - 1, 0)` gave.

Edge cases: with zero frames the bound is 0, so every event lands on frame 0, as before. `std::clamp` needs its low bound at or below its high bound. `lastFrame_` is reset to 0 in `begin` and never rises above the bound, so that holds. For lengths 1 and 2, only the bytes that exist are read, and zeros are substituted for the rest but not stored. Reading everything before writing differs from the old code only if `bytes` overlapped the sequence's free space, which callers shouldn't do. `RenderEventList::read` has the same loop shape and should get the same treatment: count, earliest frame and previous event held in locals, with `count_` stored once at the end.

A test should pin down the following. Frames are clamped into the range from the previous event's frame to the run's last frame, including out-of-order and past-the-end times and a zero-frame run. An event that exactly fits the capacity is accepted, and one whose padded size exceeds it is refused with the size left unchanged. Lengths 1 to 3 and longer messages come out byte-for-byte. `atom.size` grows by the padded event size.